Every drawing call on a canvas re-selects the pen, brush and font into the DC. It also resets the ROP2, the text and background colours and the background mode, even when nothing has changed since the last call. This costs time on every line, fill and text call. I want a canvas to skip that work when its realised state is known to still be in place on the DC. It must still re-realise correctly if anything else has touched the DC in between.

Right now TCanvas::RequireObjects selects all three objects and sets the four attributes on every call. It does this because the object handles may have been replaced, and a foreign holder of the DC may have selected other objects behind the canvas's back. The canvas can check the first case by comparing handles and attributes against what it last realised. It cannot check the second case from its own state. So the DC itself needs a counter that moves whenever its selection could have changed.

I'll give DeviceContext a selectionStamp and a TouchSelection helper that draws from one process-wide atomic counter. Because the counter is shared, a stamp stays unique across all DCs: a handle whose DC is deleted and then reused, or a second DC, can never happen to match a stale value. A per-DC counter starting at zero could collide that way.

The stamp has to move in SelectObject, in RestoreDC, and when a new DC is registered, so a fresh DC never carries a stamp of zero. In this file I touch it at the top of SelectObject, before the kind check. A failed or rejected select may then bump the stamp needlessly, but that is harmless, since it only costs one extra re-realise. The attribute setters need it too, so SetROP2, SetTextColor, SetBkColor and SetBkMode go through an exchange that touches the stamp.

The canvas then records the stamp after its own selects and sets, and compares it on the next call. A test should check that an outside SelectObject or RestoreDC on the canvas's DC makes the next drawing call re-select the canvas's objects, while repeated drawing with no outside change does not re-select.